The getString functions for mesh and shader both repeat the same steps by hand: build the JSON, turn it into a plain string, copy it, and free the JSON. I want that step written once and shared by the type modules. That keeps their string output the same and stops the copies from drifting apart.

Right now ZelMesh_getString calls ZelMesh_getJson, runs json_object_to_json_string_ext with JSON_C_TO_STRING_PLAIN, strdups the result, and calls json_object_put before returning the copy. ZelShader_getString does the same thing word for word, only with the shader type. The rest of the type modules probably have their own copies too. Any fix to the ownership or the formatting would have to be made in every file. I'm putting the sequence into a macro, ZEL_TYPE_GET_STRING, in a shared header, type/ZelTypeModule.h. It takes the type name and the value. A macro fits better than a helper that takes a function pointer, because the token pasting can build the matching Type_getJson name for each type.

Each file needs the new include, and every getString body becomes a single line. The getInterprocessString variants likely repeat the same pattern. They should get a look too, possibly with a companion macro. Tests should check that the returned string is still plain JSON that matches what getJson produces, and that the caller still owns memory it can free.